The command-line tools answer --help but have no way to report which version they are, and the windowed program has no help or version answer of its own. Every Kelvora program should answer --help and --version the same way, printing to standard output and exiting with status 0.

Today this export tool's parse adds only the help option. After parsing, it checks "help" itself, prints the help text and exits Ok. The copybook tool repeats the same block. The stroke-check tool calls p.process(app), so Qt handles its errors and help rather than our fail(BadUsage, …). Adding --version to each tool separately would mean a third copy of the printing code. Instead I'll put both options in the shared command-line code: addInfoOptions registers them, and answerInfoOptions answers them once parsing is done. That way every tool prints the same "program version" line. The stroke-check tool switches to parse plus fail so its exit codes match the others.

In this file, both calls go where the help handling is now. The answer must come after a failed parse (which exits with status 2) and before the positional-argument check, so that --help still works when stray arguments are present. The window needs its own argv scan, because it has no parser and Qt's options have to pass through. A test should check that --version and --help exit 0 with the text on stdout, and that an unknown option still exits 2.